Several benchmark programs each carry their own identical copy of the small helper that picks the packed module to load. It uses the example module unless the XPLUG_BENCH_MODULE environment variable names another one, for example the same module with its symbols for profiling. The copies can drift apart. The module choice and the XPLUG_BENCH_MODULE behaviour should live in one place beside the other shared bench-host setup, so that every benchmark resolves the module the same way.

Today this benchmark and at least two others (the threads bench and the values bench) each define a local benchedModule(). It reads XPLUG_BENCH_MODULE and returns it when set and non-empty. Otherwise it returns XPLUG_EXAMPLE_MODULE. The bodies are word for word the same. The shared bench support file already holds prepareBenchHost and StdoutRedirect, which all of these use, so the helper belongs there. I'll move it into that file and delete the local copies.

The catch is XPLUG_EXAMPLE_MODULE. It is a per-target compile definition, and I'd rather not assume the shared translation unit gets it. So the shared version takes the fallback as a parameter, and each caller passes XPLUG_EXAMPLE_MODULE. That keeps the default decided where the macro is known. In this file the callers are the host load in startSession and the probe argument list in startModuleOnce. The edge cases stay as they are: an unset variable or an empty string both fall back to the example module. Nothing else should change in behaviour. A quick check worth doing is to run the bench once with XPLUG_BENCH_MODULE unset, once with it empty and once with a path. That confirms which module each session and probe loads. The declaration also needs adding to the shared header; that still needs a look.